When this program starts at the same moment as the system tray host (for example at login), it sets up its tray icon before the tray is ready, and the icon can fail to appear. The program should briefly wait for the tray so the icon reliably shows up.

Right now main creates the owner window with winhost::CreateTopLevelWindow and then builds ui::QtTray and fills in the NOTIFYICONDATA straight away. Nothing checks whether a system tray exists yet. If the tray process launches alongside us, it is probably not up at that point, and the icon registration silently does nothing. I'll poll QSystemTrayIcon::isSystemTrayAvailable before constructing the tray, bounded by a QElapsedTimer at 5000 ms. Inside the loop I call app.processEvents with a 50 ms cap so Qt can see the tray appear, and I sleep 20 ms so the loop doesn't spin the CPU.

I prefer a bounded startup wait over retrying registration later from a timer because it keeps the existing linear setup intact. Edge case: if no tray ever shows up, we continue after the time limit and behave as before, and a startup with the tray already present skips the loop at once. A test should pin down that the icon appears when the tray comes up late, and that startup proceeds after the time limit when no tray comes up. The QSystemTrayIcon include is also needed.